Recordset.Open always pulls every row of a query into memory before the program can look at the first one, even when the program passes adOpenForwardOnly. Long scans over large tables therefore use a lot of memory and start slowly. Opening with adOpenForwardOnly should read each row only when MoveNext reaches it and keep only the current row. RecordCount should report -1 and MoveFirst should raise error 3219, as in ADO. Reading fields by column index should also be fast inside loops.

Today Connection::Executa runs the statement on a forward-only QSqlQuery, but then reads every row into Resultado. Recordset keeps that whole result and moves a position over it, so the cursorType argument makes no difference. My plan is to split the part that reads rows out of Executa into a cursor object that Connection::Abre returns, with Proxima giving one converted row at a time. Executa then becomes a loop over that cursor, so static recordsets behave as before. In forward-only mode the Recordset holds the cursor and the current row. Because of that it needs a user-declared destructor and move operations. The cursor also has to be destroyed before the connection. For lookups by index I want Indice to resolve a column name once per open, case-insensitively and ignoring surrounding spaces, and Fields(int) to return a reference to the value.

The edge cases are these. Open must read exactly the first row up front, so Bof and Eof are correct right away. An empty result must be both Eof and Bof at once. After the last row, Fields must raise 3021. MoveFirst must raise 3219. The test should check through contador.linhas that Open reads one row and that MoveNext reads one more. It should check that dates still convert, RecordCount is -1, and the empty-result case works. An error on the server while reading a row should still surface as -2147217900.